The multi-input can hang or stall under several cross-thread timings. A stop requested by one thread can wait forever on a producer that holds one of the multi-input's sections and is throttled on a full queue. A producer on a full queue reacts slowly once another thread's stop ends. A downstream request whose sources answer in the same call with more blocks than the queue takes can lock out the only consumer. An input started during another thread's stop is never mixed, and once its queue fills it holds its producer. Each case should behave correctly, with tests that fail promptly instead of hanging.

Today this test file holds a local `ReturnsPromptly`, which runs work with `std::async`, waits up to 20 seconds, and on time-out keeps calling an unstick callback until the work ends. Two tests, `PendingStopHoldsProductionBack` and `AStartDuringAnotherThreadsStopWaitsForTheNextBlock`, each build their own stopper thread. It calls `ExecuteStop` on `Mixer->Lock()`, raises a `holding` flag, spins until released, and is joined by hand. The mixer tests in another file need the same held-stop pattern, so I am moving both pieces into one shared test header. The held stop becomes a small object: it starts the stop, waits until it is held, and ends it on `Release()` or when it goes out of scope. The two existing tests shrink to a construction and a release, and their assertions stay as they are.

The new tests pin down the four behaviours. First, a producer runs inside `ExecuteWrite` on the mixer's lock, so it holds the write section. It submits an eleventh 1024-frame block into a queue of ten, and `ClockPaced` means nothing drains it. I detect that it is waiting by watching `Mixer->Triggers` change. A stop from the test thread must then return promptly, and afterwards the input must hold 11 × 1024 collected samples. That means the block was queued over the limit, not dropped. If the stop does not return in time, flushing the input is the unstick.

Second, with a stop held, a producer pushes eleven blocks. Each of the first ten tries the consumer once. The eleventh finds the queue full and retries once per round. I expect at least 16 triggers within a 3-second bound, the producer not yet done, and no block produced. After release the producer finishes and at least one block comes out. Six one-second rounds would take six seconds, so the 3-second bound tells short rounds from long ones, with margin for a slow machine.

Third, a pause operation from downstream makes the upstream source submit 20 blocks in that same call, while a clock thread calls `ProcessInputs` and is the only consumer. The request must return promptly, which probably means the walk over inputs lets the output section go while each source answers. Then all 20 blocks must arrive in order. I check the first sample of each against k × 1024 modulo 30000, which is presumably how the block generator wraps its values. The cleanup is ordered so that a failed assertion does not leave the clock thread unjoined.

Fourth, input 1 is started inside a held stop while input 0 runs. Its query-stream is answered with an ignore-stream so it does not disturb the start. Input 1 then gets a block with base 100 and input 0 one with base 0. The single output block must carry 110 at frame 5 (5 from input 0, 105 from input 1), and input 1 must be left with nothing queued. This covers the case where the share was counted as zero and the samples sat queued for ever.

The fixes themselves go into the multi-input and mixer sources and still need a careful look there. Those parts are: a producer throttled while holding a section must not block a stop, retry rounds must be short while the consumer is refused, downstream walks must release the output, and a late-started input's share must be recomputed on its next block. The first test's stop, the second test's trigger count and the third test's request are bounded, so that a regression there shows up as a failure, not a hung run.